Painting the puzzle grid currently changes the grid. The background and boundary routines build missing derived data (hole edges, region outlines) on demand the first time they are drawn, so every drawing entry point demands a mutable grid. Callers such as the highlight painter, and tests that only want to inspect the painted result, must hold a non-const grid and sometimes prime it by hand first. I want drawing to be a read-only operation on the grid, so that painting has no side effects and the grid can be passed as const everywhere in rendering.

Right now most functions in this rendering file take `Grid&`: `drawBackground`, `drawForeground`, `drawDigit`, `drawCandidates`, `drawBoundaries`, `fillCellList`, `drawMarkHexagon`, and the local helpers `drawLinks` and `drawCentreDots`. Nearly all of them only read from the grid. They look up cell centres and outlines, read digit and candidate marks, and walk `g.holes` and `g.innerLines`. Only two places actually mutate it. When `isView(g, 7)` holds, `drawBackground` calls `ensureEdges(g)` before filling the hole cells, and `drawBoundaries` calls `ensureOutlines(g)` before iterating the inner lines. Those two lazy initialisers, both from `puzzle/derived.h`, are why the non-const reference runs through the whole drawing surface.

That is the real problem. Paint code fills in cached puzzle data as a side effect, so the grid's contents depend on whether it has been drawn yet. Anything that reads `holes` or `innerLines` outside a paint call has to remember to call the ensure functions itself. The test for hole filling does exactly that. It calls `ensureEdges(g)` by hand on a grid it got from a painted result.

I could keep the lazy calls and make the derived fields `mutable`, or cast away const inside the two routines. But that keeps painting impure and hides the mutation instead of removing it. The better approach is to treat holes and inner lines as already computed by the time anything draws. Then both ensure calls go away, `puzzle/derived.h` no longer needs to be included here, and every signature can take `const Grid&`. The `isView(g, 7)` hole fill collapses to a single guarded call to `fillCellList`.

This only works if the derived data really is in place before the first paint. I still need to check where grids are built and prepared, probably the preparation step the test already includes. I need to confirm that `ensureEdges` and `ensureOutlines` run there, or that holes and inner lines are filled in at load time. Otherwise view 7 will quietly draw no holes and no boundaries, because `g.holes.count()` and `g.innerLines.count()` will be zero. Whatever prepares grids for other views or other grid indices needs the same check, because only view 7 ever touched this data here.

Other files have to follow the new signatures. `drawHighlights` can bind `app.grids[0]` as `const Grid&`, which now works because nothing it calls needs a mutable grid. The paint test's header no longer needs `puzzle/derived.h`, and its hole test can take the grid as const and drop the manual `ensureEdges`. I should also search for any other caller that passes a grid into these functions, and for any other rendering file that still includes the derived header only for lazy initialisation.

The key test is the hole-filling one without the manual priming. It should paint "2042-13" at size 40, take the grid as const, assert that `g.holes.count()` is greater than zero, and check that each hole's centre is painted in the hole colour. If preparation does not produce the edges, that assertion fails right away, which is the signal I want. A matching check that boundary lines appear in the boundary colour would cover the `ensureOutlines` removal too. Const-correctness itself is checked by the compiler, since any leftover mutation inside these routines will no longer build.